The analysis tool's help text lacks a way to see how a player's play develops over many extras-mode games: average and best scores, bonus rate, mistakes, luck and the rows that cost the most. A `verlauf` command should do this, and its usage should appear under `--help`.

This file is the help text of knobix-analyse. It lists the commands, each with a short German description, and ends with `--help`. Other parts of the project now give the extras mode a history of played games in a SQLite file, and the analysis tool gets a command to read it. The usage text has to say what the command reports and where the file lives. I place the new entry just before `--help`. It gives the call form `verlauf [DATEI] [--mit-computern]` and the default path `$XDG_DATA_HOME/knobix/verlauf.sqlite`, falling back to `~/.local/share/knobix/...`.

The text also has to say that the file is only read, so users know the analysis cannot harm their history. It states that without `--mit-computern` only the humans are counted. The per-player figures are: the count of games, the mean and best final score, the mean over the last 20 games, the bonus rate next to optimal play, the mistakes and luck per game, the loss per decision, and the costliest rows. The command itself still needs to match this wording, including the 20-game window. A help-text test, if one exists, should check that the entry appears.